Failure reporting across the library is inconsistent. Some checks return an empty string to mean "fine" and a message otherwise, and program runs return a status-and-message pair. Other parts of the code signal failure in still other ways. The project is moving to a single result type that carries either a value or a problem, with a message and a kind. This file, which turns in-memory records into FASTA text and maps aligner outcomes to refusals, still uses the old shapes. It should follow the shared convention. The statuses and messages callers see must stay exactly as they are.

Today `RecordProblem` returns a `std::string`. It is empty when the record is fine, and otherwise it says which record is bad and why: a line end in the name, a ">" in the name, or a ">" in the residues. `RunRecords` tests `!problem.empty()` and refuses with `Status::InvalidInput`. In `AlignPair`, the outcome of `AlignRecordPair` carries a status enum and a message. A switch sends `Done` on through, `NotFound` to `ProgramMissing`, `Cancelled` to `Cancelled`, and everything else to `AlignerFailed`. The rest of the project now produces `Result<void>` and `Problem{message, kind}` from functions like `RunTreeProgram`, `ScoreOutput` and `AlignerCommand`. So `pair.outcome` probably no longer has a `.status` field, and this file has to follow.

I will turn `RecordProblem` into `CheckRecord`, returning `kvr::Result<void>`. Each failing branch returns a `kvr::Problem` holding the same text, and success returns `{}`. I leave the kind at its default, since only the message reaches `Refused`. The alternative of keeping the string-returning helper would work locally. But it keeps the "empty string means OK" convention alive, which the other files are dropping, for example `AlignedPairProblem` becoming `CheckAlignedPair`. `RunRecords` then checks `!checked` and passes `checked.problem().message` on.

In `AlignPair`, I test `!pair.outcome` first and switch on `problem.kind` only when it has failed. That keeps the old `Done` path as a plain fall-through. The mapping stays the same: `NotFound` gives `ProgramMissing`, `Cancelled` gives `Cancelled`, and every other kind gives `AlignerFailed`. That covers `NotStarted`, `NoOutput`, `BadOutput`, `TimedOut` and `Failed`. The `default` label keeps the mapping exhaustive if a new kind appears. I need to check that `ProblemKind` is visible here unqualified, the way `ProgramStatus` was, and that nothing else in this file still refers to `ProgramStatus` or `RecordProblem`.

Tests should pin these things down. Each of the three bad-record cases must still yield `InvalidInput` with the exact "record N: ..." text, with N counted from one. A missing aligner must still map to `ProgramMissing`, a cancelled run to `Cancelled`, and another failure kind such as bad output to `AlignerFailed`. In each case the aligner's message must pass through unchanged. A successful pair must still fill in identity and counts.